The watch tool can end on a change, a bound or a quiet period, but it cannot wait for a given text to appear in a file, such as a log line saying "ready". The test harness needs to pass that text to the program, spelled the way each target expects, so that tests can exercise text matching.

Target::Options turns a string of letters into -x switches, or /X switches on Windows targets. It then appends the optional bound as T and the quiet period as S. Each of those is skipped when empty, spelled /T:value on Windows, and otherwise given as the switch followed by the value. The program now gains a text to match, which I give the letter M. It should go through the same loop as T and S, so I add a third pair carrying the match text. I prefer that to writing a separate branch, because the spelling rules stay in one place. The header takes a defaulted match parameter after settle, so existing callers keep compiling unchanged, and its comment gains the -m TEXT and /M:TEXT spelling.

One edge case is that an empty text means no switch at all, exactly as for the other two values. A text that contains spaces or a colon goes out as a single argument. How it is quoted on Windows probably still needs a look. A test should check that Options produces "/M:ready" on Windows and "-m", "ready" elsewhere, and that it produces nothing when the text is empty.